The trailing comments in the ReportKind test file are not aligned. The "its read tells why" comment on the missing-file check does not line up with the one on the line above it. The tests should be laid out the way the formatter wants, so that a formatting check stays clean and later diffs stay small.

In TheFirstLineTellsTheReportsApart, two lines in a row end with the same "// its read tells why" comment. These are the header.sim line and the missing.sim line. The header.sim line is longer, so its comment starts further right, and the one after missing.sim sits at a different column. The formatter aligns trailing comments on consecutive lines, so a formatting pass would move the shorter line's comment. I only pad that comment with spaces until it lines up with the one above. The assertion and its expected ReportKind::Statistics stay as they are, so the test checks exactly what it checked before.

The same tidy-up probably touches neighbouring files too: trailing-comment alignment and line wrapping in the FileSelection tests, and the constants in ReportKindOf moving to an anonymous namespace. No new test is needed. The existing expectations must still pass unchanged, and a formatting check over the file should report nothing.